When the SMTP client fails while writing a command or the message text (for example, the peer closes the connection partway through a large DATA transfer), the error text gives no reason at all. The system error number shows as 0, so the log says nothing useful about why sending failed. Each write failure should leave a readable reason: either the connection was lost while sending a given command or the message, or the server took nothing within the time-out. It should also keep the system's error code. A later QUIT at disconnect must not overwrite that reason.

Today writeCommand sets awaitedReply and hands the line to lineWriter->writeLineBytes, then returns that result as it is. writeText does the same for the message body. When either returns -1, nothing records why. lastErrorText stays empty, and lastSystemError is only filled by noteStreamError on the read side. So a failed write gets reported as a bare -1. The error description then ends up with "System Error: 0" and no reason line, even though the output stream probably knows what went wrong.

I want one place that explains a write failure, and both writeCommand and writeText should call it when they get -1. It asks the writer's stream for SocketStreams::lastErrorText and lastSystemError. If the socket layer has no code, it falls back to streamError()->code, and it stores any nonzero code in lastSystemError. Then it tells two cases apart. If streamIsUsable(streamStatus()) still holds and there is no detail text and no code, the stream is open and fine, so the writer must have timed out. For that case I word the text as the server taking nothing for the writer's timeout() seconds while sending the named item. Every other case is "the connection was lost while sending X", plus the detail text if there is any. X is the command name, or "a command" when commandName finds none, or "the message" for the text. I keep commandName's result in a local so it can name the command in this text and still set awaitedReply. noteStreamError moves above writeCommand so both helpers sit together.

smtp_disconnect has a trap. It sends QUIT through writeCommand. After a write failure that QUIT fails too, and it would replace the real reason with "lost while sending QUIT", as well as changing awaitedReply. So at disconnect I write QUIT bare: clear the delegate and call writeLineBytes directly, ignoring the result. The earlier reason survives. I want to check that nothing else relied on awaitedReply being set to QUIT.

Outside this file, localizedErrorText needs a case for -1 so a failed write maps to the connection-lost message. A test row should cover a peer that closes after "354" during a 16 MiB body. It should expect -1, a reason line starting with "the connection was lost while sending the message", and no "System Error: 0". Every nonzero result in that test should also have a non-empty first line of error text.